In the order view, picking an account in the tree makes that account's last order current, but "last" means the last order to arrive, not the last one the table shows. Once the user sorts by clicking a column header, the highlighted row can sit anywhere in the visible list. The account's last row as displayed should become current, whatever sort is in effect.

Today doCurrentAccountChange walks the source model in arrival order and remembers the last row whose Account cell matches. It then maps that source row through the proxy and makes it current. With no sort, arrival order and display order agree. After a header sort they don't, so the chosen row is the newest arrival rather than the bottom row of the account in the table. I want to refilter first, then walk the proxy's rows from the bottom up, map each one to its source row, and take the first whose account matches. That follows whatever order the proxy presents, sorted or not, and it stops early. Walking the proxy after refilter also means hidden rows never count.

The test adds orders for A, for A1 (a prefix-similar account that must not match), and for B. It sorts LocalID descending and then ascending through the header. For each sort it selects B and then A, and checks that the current row belongs to A and has LocalID "1" or "3" respectively. Descending proves that arrival order is no longer used. The A1 row checks that the account compare is exact.